Several source files have drifted from the project's formatting style. Some lines run past the column limit. Comment columns and wrapped ternaries are misaligned. One include sits out of order. The aim is for the formatter to leave these files unchanged, so that later diffs show only real edits and a formatting check can pass. Behaviour must stay exactly as it is.

In the log-file open routine there are two spots where the formatter's output differs from the file. The first is the line that builds the 64-bit size from nFileSizeHigh and nFileSizeLow, which runs past the column limit. The second is the Wide::createFile call, whose arguments are wrapped under the opening parenthesis instead of the way the formatter lays them out. I will break the size expression after the assignment. I will move the createFile call onto its own continuation line, packing the access mask and share flags first and putting OPEN_ALWAYS with the attribute flags on the next line. The tokens stay the same, and so does the order of rotation, the reparse-point flag and the error returns. A hand-picked layout would only be undone by the next formatter run, so I keep to what the formatter produces.

The same pass touches other files. The FsTools.h include moves into sorted position, the Reason enum comments are realigned, a long setFocus declaration is rewrapped, a ternary is realigned and a test table is split one field per line. The adjacent string literals in one test must stay adjacent so that they still concatenate to the same bytes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what this work has to show.